The accessibility adapters for link labels (TURLLink) and image buttons (TImgBtn) each carry their own copy of the same press-action logic. Each offers "press" only while the control is enabled, and performing it calls the control's OnClick handler if one is set. The copies can drift apart, and every new clickable control would need a third copy. We want one shared definition of that behaviour. Screen readers should see the same thing as today: links still read as links, image buttons as buttons, and both stay pressable while enabled.

Today TURLLinkAccessible derives from TLabelAccessible and TImgBtnAccessible derives from QAccessibleWidget. Each overrides actionNames and doAction with nearly identical bodies. actionNames returns pressAction only while widget()->isEnabled(). doAction casts widget() to the concrete type and calls OnClick(control) when the name matches, the control is enabled and OnClick is set. Only the concrete type and the base class differ, and those differences are why plain inheritance can't share the code: the two adapters have different bases.

I'll use a small class template parameterised on the control type and the base adapter, and pull in the base's constructors with a using-declaration. Then TURLLinkAccessible and TImgBtnAccessible become one-line constructors that pass the role (Link or Button) through. A free helper function would still leave two sets of overrides. A mixin fits better, because the overrides themselves are what repeat. Inside the template the base is dependent, so I need this->widget() and a qualified QAccessibleActionInterface::pressAction(). Unqualified lookup won't find them.

Behaviour must stay exactly the same, including the edge cases. A disabled control reports no actions. A null OnClick does nothing. An unknown action name is ignored. The static_cast stays valid only as long as the factory pairs each adapter with its own widget type; the factory's mapping still needs a look. A test should check the roles, that the action list is empty when disabled and holds exactly press when enabled, and that doAction fires OnClick once with the control as sender, and not at all when disabled.